When the user presses a button that starts a run (scan, connection test or update), what the window shows right at the press is missing from that run's support trace. Support needs the whole run, with every entry timed from the run's start.

In clsUpdateSequence::IdleState, the kEventAutoPortScan, kEventHelloDevice and kEventDownLoadStart cases first change the window: ClearUnitLines, ShowInfoMessage, PutMessageText, SetProgressValue and SetLamp. Only then, just before EnterState, do they call BeginRun. Anything the press puts on screen therefore happens before the run exists. It is either left out of the trace or probably timed against some earlier reference rather than the run's start. The fix is to call BeginRun first in each of those three cases and keep the rest of each case in the same order. I am not adding a special path that records the early output afterwards. kEventBrowse and kEventReplyTimeOut do not start a run, so they stay as they are.

The frmMainRun trace test should check that a press-time info line gets into the trace. The entry with line 2 and the text "GPS   序          號   : " probably comes from ClearUnitLines resetting the unit lines. The test should also check that the number after the first colon on every trace line is below 60,000. That catches any entry stamped against something other than the run's start.